The document layer's binary parsing (BinaryReader, PackageReader) is moving to plain standard-library byte views so it can build and be tested without Qt. The workspace file decoder still passes Qt byte views and Qt size types to the reader, so it no longer fits. It needs updating so workspace files decode exactly as before, with the same error messages and limits.

WorkspaceFile::decode takes a QByteArrayView and builds a BinaryReader from it directly. readText passes reader.text() straight to TextCodec::decode. The slide-count guard compares qsizetype(header.count) * kMinSlideBytes with reader.remaining(). The reader is probably moving to std::string_view input and std::int64_t counts, as PackageReader already returns std::string_view data and CoreExpected. If so, the BinaryReader construction and the TextCodec::decode call do not type-check.

The public signature still takes QByteArrayView, and TextCodec stays Qt-facing. So I convert only at the edges: ByteView::of for bytes going into the reader, and ByteView::toQt for text going to TextCodec. Making decode take a string_view would push the change onto every caller, so I'm not doing that. In the guard I use std::int64_t{header.count}. Brace initialisation refuses a narrowing conversion, and a 64-bit product of the count and kMinSlideBytes cannot overflow. The empty-file check, the kMaxSlides limit and the kCountBeyondFile failure stay as they are. The existing workspace tests should still pass unchanged. They should still cover a count that claims more slides than the remaining bytes can hold, and text fields that round-trip through the codec.